When the updater unpacks a downloaded release archive it sets no limit on how much it writes. A small archive that expands into gigabytes can fill the disk. A write that fails because the disk is full, or because a file size limit is hit, is treated as a mere warning, so the update can go ahead with truncated or zero-filled files. A refused unpack also leaves its partial folder behind in the temporary directory. Any of these cases should refuse the update with the usual "damaged" alert and give back the space it used.

Right now `SecureUnzip::extract(bytes, folder, error)` copies each data block to libarchive's disk writer. It treats a result as a failure only when it is below `ARCHIVE_WARN`, and it checks `archive_write_finish_entry` and `archive_write_close` the same way. `UpdateChecker::install` makes a `HalvoraUpdate-<uuid>` folder under `places.temp` and calls `extract`. When that fails it shows `damaged`, but it never removes the folder. So a refusal that has already written hundreds of megabytes leaves all of it in temp.

The core problem is that the disk writer reports a failed or short write(2) as a warning, not an error, so the current threshold lets it through. It is also probable that after a failed write the writer grows the file to its declared size, which fills the hole with zeros. The file then looks complete even though its bytes are wrong. The writer also closes its files without checking, so a write-back error from the file system is never seen. I will require exactly `ARCHIVE_OK` from every data block, every finish_entry and the close. After the close I will call `syncfs` on a descriptor for the folder, so that any pending write-back error appears before the unpack counts as done.

For archives whose contents are far larger than the archive itself, I could trust the sizes in the entry headers, but a header can state anything. What counts is the bytes that really arrive, so I will sum the `size` of each data block and refuse as soon as the next block would go past a budget. That budget is the smaller of a caller-given maximum and the free space of the folder's file system, taken with `fstatvfs` on the same folder descriptor when unpacking starts. The free space is measured once and not tracked as it changes, which is good enough to stop the disk from filling. Zero-size blocks are skipped. The maximum becomes a parameter of `extract`, with no default, so every caller has to choose one.

The maximum should sit next to the updater's other limits, which tests shrink. I will add a `Limits` struct to `UpdateChecker` that holds the manifest and download limits and `unpackedBytes`, with a default of 2 GiB, and put it in the `Context`. `install` passes `m_context.limits.unpackedBytes` to `extract` and calls `QDir(folder).removeRecursively()` before it shows the alert. The header comment of `extract` needs to say that every write counts, that both budgets apply, and that the data is flushed before the unpack is done. The test fixture has to pass `m_limits` wherever it builds a checker.

Counting bytes does not catch every case. Two hundred 64-byte files use whole pages on a small tmpfs, so the file system can run full while the byte count is still well under the free space. Only checking each write sees that. So I need tests for both the byte budget and real write failures.

The first test sets the limit to 1 MiB and adds 16 MiB of zeros. It asserts that the archive stays under 256 KiB, that the update is refused as damaged and that no unpack folder remains. The real full-disk tests run in a child process with `EXPECT_EXIT` and the threadsafe death-test style, so the limit or mount does not leak into the test runner. One test ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 256 KiB. It needs no privileges, and because growing a file fails under that limit too, it holds even when the write check alone would miss a failure. The other test mounts a 256 KiB tmpfs in a private mount namespace, needs root and skips otherwise. It runs with a 1 MiB random file and with many small random files. The child checks for one `damaged` alert, no quit, no unpack folder and no `.local/state`, and it stops the running program first because that program shares the stderr the parent reads to its end.